The resource header defines the integer-resource helpers (MAKEINTRESOURCEA, MAKEINTRESOURCE, IS_INTRESOURCE) as ordinary inline functions. The window system's header may declare the same helpers for its cursor names, and then a source file that includes both fails to build. Both headers should work together in one file, and the helpers should behave exactly as they do now.

Today the three helpers are plain inline functions. Inline lets the same definition appear in several translation units, but not twice in one. If the window header defines its own MAKEINTRESOURCEA with the same signature, a file that includes both headers gets a redefinition error. I turn each helper into a function template with a defaulted, unused type parameter. A template and a non-template with the same name and parameters are separate entities, so I expect they can sit side by side. On a tie, overload resolution prefers the non-template. The window header's functions, if defined, would probably handle calls from both sides, which is harmless because the bodies match. I also have MAKEINTRESOURCE do the cast itself rather than forward to MAKEINTRESOURCEA, so it does not depend on which overload wins. Guarding with macros would need both headers to agree on a guard name, which I would rather avoid.

The RT_ constants still call MAKEINTRESOURCEA(1) and so on with no template arguments. That should still compile, because the defaulted parameter fills in. The IS_INTRESOURCE bound stays at 0xFFFF inclusive. I still need to look at how the window header actually declares its versions. The check I want is a translation unit that includes both headers and builds. It should also confirm that RT_CURSOR and RT_BITMAP still convert to 1 and 2, and that IS_INTRESOURCE accepts 0xFFFF and rejects 0x10000.